When the front clip plays faster or slower than normal, the rear window keeps playing at 1x and drifts out of step. The sync corrector then fights the drift. The rear player should follow the main program's playback speed, from 0.25x to 16x. The speed should hold while the window is hidden and carry over to clips opened later.

Right now the rear window takes a fixed set of user messages: play, stop, seek, frame step, hide, show, and sync, which carries the front time in milliseconds. None of them carries a speed, so the rear clip always runs at 1x. Once the front speeds up, the rear falls behind by a growing amount every second. Each RVM_SYNC then asks the corrector to jump, so the picture stutters instead of simply keeping pace. The only fix is to tell the rear player the rate.

I'll add one more message constant next to the others, WM_USER + 12, with lParam carrying the speed in hundredths so it stays an integer like RVM_SYNC's milliseconds. The alternative, a WM_COPYDATA code like RVCD_PLACE, is overkill for a single number. I also need to make these changes:
- The sender clamps the factor to 0.25..16 and rounds it.
- The receiver clamps lParam to 25..1600 again, stores the factor, and hands it to the player and to the corrector.
- The receiver applies the speed even while the window is hidden, so later clips get it.

Tests should pin the clamped values on the wire (0.25 → 25, 40 → 1600). They should also check that at 4x the rear picture advances well beyond the 1x rate in a second.